termsim does not write a terminal's attendance-log identity to its data file, so after a restart a client calling LoadNewLogs cannot safely resume from where it stopped. The identity should survive restarts. Older data files must still load and receive an identity.

Right now SimStore::serialize writes the firmware records and ends there. deserialize takes version 1 or FormatVersion and rejects anything else. That means SimTerminalData::logIdentity exists only in memory. I'll add it as an i64 at the end of the payload and raise FormatVersion to 3. The version check changes to a range test, `version < 1 || version > FormatVersion`, so version 2 files still load. The identity is read only when version is 3 or higher. For older files it stays 0, and the existing `!r.ok() || !r.atEnd()` check still catches trailing junk or truncation. Putting the field at the end, rather than in a side file, keeps the image single and covered by the CRC.

SimTerminalStore::load then has to notice an identity of 0, give it a fresh one, and compact so the new value is written to disk. The test has to show three things. The identity stays the same across a hard kill and restart. New punches resume at the correct position. A clear gives a new nonzero identity. A hand-built version 2 image, made by chopping the 8 bytes and redoing the header and CRC, has to load and get an identity.